The sky plot colours every satellite red or green by signal strength alone. With the realistic nmea4 profile tracking several constellations, the saved picture can't show which system a satellite belongs to. It should draw each satellite in its system's colour, and other callers should keep the red/green scheme.

Today DrawSkyPlot picks the brush for each satellite disc from snr alone: clRed at snr up to 10, clGreen above. SkyPlotSatellite carries only prn, elevation, azimuth and snr, so a caller has no way to ask for anything else. The realistic receiver knows each satellite's Gnss system, and I want its sky plot to show GPS, GLONASS, Galileo and the rest apart. The cleanest way is an optional per-satellite colour on SkyPlotSatellite, defaulting to nullopt, that DrawSkyPlot uses in place of the red/green choice when it is set. I prefer that to a second drawing routine or a palette parameter. It keeps one drawing path, and existing brace-initialised callers compile unchanged and keep the old colours.

The header comment needs to mention the new option, and it needs <optional>. On the engine side, a new function builds the satellite list from an nmea4 Epoch with a system colour each, written as 0x00BBGGRR. It checks the radius first and draws onto an SVG canvas. The skyplot save then uses it when the profile is realistic. A test should pin the per-system fill colours in the SVG, a PRN label, and the throw for radius 0.